ColrSession's blocking and asynchronous session openers each carry their own copy of the device-replacement logic and the full COLR_openSession call, and that logic repeats what the parent session class does for its own device. Copies like these tend to drift apart. I want the two color-session openers to share one path, so both always store the device and open the session identically.

Today OpenSession and OpenSessionAsync each strdup the given device and, only when the copy succeeds, free mColrDevice and keep the copy. Each then calls COLR_openSession with the same fixed arguments: "PBQA", "GUEST", the connection's locale, "MacMarlin" and an empty string. The only difference is the ticket: nullptr for the blocking call and &mTicket for the async one. The parent PrismarSession is being reworked so that its device-replacement helper becomes a static ReplaceCopy(char*&, char const*) taking any malloc'd field. That lets ColrSession reuse it for mColrDevice and drop its own strdup copies.

I'll add one private OpenColorSession(device, ticket) that calls ReplaceCopy and then COLR_openSession. Both public openers call it and keep their existing handling of the returned status. I keep the edge cases as they are now: a null device keeps the current mColrDevice, and a failed copy keeps the old one as well. ReplaceCopy copies with malloc and memcpy instead of strdup, but mColrDevice is still freed with free, so that matches. The declaration goes in the ColrSession header with a short comment. A test should check that a sync open and an async open with a given device, or with null after an earlier device, leave the same GetColrDevice() value and succeed as before.